When PROG is driven high, the simulated FPGA should behave like real hardware. INIT should stay low for a while as the device clears its configuration memory, and any bitstream bytes that arrive during that window should be lost. Today the simulated device has no notion of time, so INIT rises at once and early data is accepted. That means the host's wait-for-INIT handling is never exercised.

Right now the Controller forwards PROG, INIT reads, download bytes and end-of-stream to fpga_ with no timing at all. setProg and receive take only their value and init and endOfStream take nothing, so the simulated device cannot tell how long ago PROG went high. Modelling the memory-clear window needs that time. Every handler already receives nowUs, so the simplest approach is to pass nowUs into those four calls. The alternative is for the FPGA model to keep its own clock, but then it would drift from the time the Controller uses for lastRawUs_ and its other bookkeeping. The FPGA model's signatures have to change to match, and its clear-time and INIT logic probably lives there and still needs a look.

On the host side, CfgStateObj records progHighUs_ when it sends drive_prog. In WAIT_FOR_INIT, while INIT reads low and InitRiseLimitMs has not elapsed, it sleeps 1 ms and sends read_init again. A missing value (level < 0) still falls through to the existing error. A test should check three things: INIT stays low right after PROG and rises later, bytes received before the rise are dropped, and the host retries until the rise and gives up after the limit.